Every object the scanner looks at gets its own temporary directory from the engine, which is created and then removed again. With the work directory on disk, each scan waits on the disk for this, and small files pay that cost just as large archives do. When a memory file system is available, small objects should have their directories there. Large objects, and objects whose extracted contents would grow large, should still use the disk so memory use stays bounded. Results and engine messages must match what an on-disk scan would give.

Today `Scan` simply calls `ScanOnce`, and the engine's temporary directory is always `work_dir_`. Every scan creates and removes its per-object directory there. The engine has one `CL_ENGINE_TMPDIR` string for all scans, and changing it frees and rebuilds that string. So I can't switch it per scan while other scans running side by side may still be reading it. I'll gate switching with a mutex and condition variable. Scans that want the directory already in use enter together. A scan that needs the other directory waits until `dir_users_` drops to zero. `dir_waiting_` counts waiters for each directory, so while someone waits for the other one, new scans for the current one are held back. Without that, a steady stream of scans could starve the switch.

Only requests whose contents are already in memory and no larger than `kMemoryBudget` go to the memory directory. File-descriptor requests and larger ones go to disk as before. The hard part is that the members pulled out of an archive can exceed the budget even when the object itself is small. The inspection callback will add up extracted sizes and break the scan when the total goes over, and a full memory file system is treated the same way. The scan is then marked outgrown, nothing from it counts, and `root` is reset to a fresh node that keeps only its path and name. The object is then scanned again from the start on disk. Engine messages from an in-memory scan must be held back until we know the scan counts. Otherwise an abandoned attempt would print errors.

With an empty memory directory, nothing should change. Elsewhere, the memory directory has to be made, passed to the confined job and to the resident client, allowed by confinement, and removed on stop. A test should check that a small archive gives the same verdict in memory as on disk. It should also cover an archive whose members exceed the budget: it must be rescanned with no doubled layers or messages. Finally, it should run scans of both kinds concurrently without deadlock.